Reading statement rows through the controlling index is slower than it needs to be. Building every record's full key and comparing bytes costs time when the key is made of plain character fields. Callers also repeat their own check of whether the key begins with a given field, and after reading they cannot leave the area where a soft seek and walk would have left it. Key order must stay exactly as the index defines it.

Today KeyOrder::keep runs the recipe's key builder for every kept record and appends the result. ordered() then sorts the keys with memcmp. For keys made only of character fields, the key bytes are the field bytes mapped one by one through the collation. So I can copy the fields' bytes straight from the record image, truncate to keyLength_, and pad with spaces. At the first differing byte I compare collation::weight, which keeps the same order without building the key. Any dtos part makes the key not plain bytes, so a raw_ flag, fixed in the constructor, keeps the recipe path for those keys. For the recipe path the comparison stays plain unsigned bytes, matching memcmp. Equal keys must still return false so the stable sort keeps record order among ties.

I also move the "key begins with this field, not via dtos" test into leadsWith. It checks for a null order or an empty recipe, so firstInKey in the trial prefixes code can just call it. standAfter goes to the last kept record and skips one. With nothing kept, it soft-seeks the key instead. Tests should pin mixed-collation orderings against the index, truncation at keyLength_, the dtos fallback, and where the area stands after standAfter in both cases.